The query-parsing parameterized tests show up in gtest output only under numeric indices, so when one fails it is hard to tell which query, key or capacity broke. Each case should get a readable, unique name that says what it exercises.

The query test suite is instantiated from a list of QueryCase rows that hold a query string (which can be null), a key, a capacity and expected results. It passes no name generator, so gtest labels the cases 0, 1, 2 and so on. Raw text such as "embed=%41%41…" or "s%26p" is not a valid gtest name, because gtest accepts only alphanumerics and underscores and requires unique names. Other suites already build names by hand, for example by replacing non-alphanumerics inline. I'll use the shared case_name helper that the other test files adopt, which takes the index and a free-text label. That probably keeps names unique through the index and cleans up punctuation.

For the label I'll combine the key, the query and the capacity. The query must be null-checked and printed as "null" so that the null case doesn't crash. Several rows share a key and even a query and differ only in capacity, so the capacity must be part of the label, and the index covers any exact repeats. The include of case_name.h is all the file needs. The check is that the suite still registers and that every case name is valid and distinct.